Transport-stream packet handling in the mux builder reads the PID with hand-written bit masks and hard-codes the 188-byte packet size and the 0x47 sync byte. Other modules do the same, each in its own way. This file should use the shared transport-stream packet definitions the rest of the code is moving to, so that packet parsing lives in one place and behaves the same everywhere.

Right now PidOf takes the low five bits of byte 1 and all of byte 2 and never checks the sync byte. LoadSample walks the sample file in fixed 188-byte steps, compares each first byte against 0x47 and copies 188 bytes into a Packet. The packetizer, the section filter bank, the teletext decoder and the file reader are being moved onto mpegts::TsPacket, so the literals and the private bit-twiddling here should go too. I could keep a local helper and only rename the constants. It is better to call TsPacket::View and its Pid accessor, because then there is a single definition of packet layout. Loop bounds, the sync check and the copy length take TsPacket::kSize and TsPacket::kSyncByte in place of the literals.

The one real change in behaviour is an edge case. View yields nothing for a packet it cannot read, probably one without a sync byte. In that case PidOf has to return some PID, and I will return TsPacket::kNullPid. The sample path rejects bad packets before PidOf runs, so the null PID matters only for other callers. It also never matches a sample's video or audio PID, unless a sample is configured with that PID, which would be odd. A test should check that sample loading still keeps exactly the video and audio packets. It should also check that a packet with a broken sync byte reports the null PID.